The test runner cannot check a Windows build of the program properly when it runs under an emulator. It assumes that the program's "c:/temp" is a directory literally named "c:" inside the case's work directory. That holds for a POSIX build, but a Windows program resolves it against the emulator's real drive C. As a result, the output data file is looked for in the wrong place, and the "no folder" cases are not set up correctly. I want to tell the runner where drive C is for a Windows build, keeping CR LF line ends and the skipping of POSIX-only cases.

Today the runner takes a `--crlf` switch that does two things. `FehlerPruefen` expects the stderr line to end in "\r\n", and the stdout expectation is decoded with CR LF. Cases marked `needs: posix` are also skipped. Separately, both `Vorbereiten` and `DatenPruefen` build the path of "c:/temp" as `a.Arbeit / "c:" / "temp"`. On POSIX, "c:/temp" is just a relative path, so a program started in the work directory lands there. For a Windows executable run through the emulator, "c:" is a drive letter. The emulator maps it to its own drive C directory, so the runner prepares and inspects a folder the program never touches.

The cure is to stop hard-coding that location. I keep the resolved folder in a new field of `Aufruf`, `Ordner`. It defaults to `Arbeit / "c:" / "temp"`, so POSIX runs behave as before. A Windows run points it at the drive C directory's `temp`. I could add a separate `--drive-c` option next to `--crlf`. But the drive location only makes sense for a Windows build, and CR LF plus skipping POSIX-only cases are also properties of being a Windows build. Merging them into `--windows DRIVE_C` means a caller cannot pass one without the other. The boolean becomes `Windows` to say what it really means, and every former use of `CrLf` switches to it. The `Fall` path member of `Aufruf` is not used, so I drop it while reshaping the struct.

The drive C folder is shared across all cases, unlike the per-case work directory that `Vorbereiten` wipes with `remove_all(a.Arbeit)`. So I also remove `Ordner` explicitly before deciding whether to recreate it. Without that, a `PRIMraw8bit.dat` left by one case could satisfy or spoil the data check of the next. A case with `folder: no` would also find the directory still present. In the POSIX default the extra removal is redundant, since the folder is already gone with `Arbeit`, and harmless. One consequence is that Windows cases must not run in parallel against the same drive C, because they would trample each other's folder. That is probably acceptable for now, but the build rules that invoke the runner still need a look.

For the argument itself, I make it absolute with `fs::absolute` so a relative path from the build system still works after the program changes directory. `--windows` only takes effect if a following argument exists, matching how `--emulator` is parsed. A bare trailing `--windows` is ignored, which is a bit quiet but consistent. The usage text and the header comment need updating to describe the new form. Whatever invokes the runner for the Windows target must pass the emulator's drive C path instead of `--crlf`. Making the Windows build compile cleanly may need small portability fixes elsewhere, such as using `std::size_t` for vector indices.

Everything else about a run stays as is. That includes the stdout comparison against the decoded `.out` file and the stderr prefix-plus-reason check. The skip for POSIX-only cases still returns `Uebersprungen` before any preparation happens.

Tests should pin down three things. A Windows run writes its data file under DRIVE_C/temp, and `DatenPruefen` finds and compares it there. A `folder: no` case sees no temp folder even if an earlier case created one. A POSIX run without the option still prepares and reads `Arbeit/c:/temp`. A case marked `needs: posix` should be reported as skipped only under `--windows`.